The reporter has two paths for finding the module that owns an address. It uses GetModuleHandleExA where the system has it, and otherwise the memory region the address lies in. Only the first path ever runs on a modern machine, so the fallback is never checked. Reading a block from a file also has no pinned rule for a short file or a missing one. We want both paths to give the same module for code, no module for stack data, and the right module name. A block read should fill the buffer completely or leave it untouched.

The existing tests reach _GetModuleHandle only through whatever the system offers, so on any current Windows the GetModuleHandleExA route answers every time. The region-based fallback could drift without anyone noticing. The resolution of that API seems to be kept in a cell, GetModuleHandleExA_Cell, with states such as KX_CELL_FAILED and KX_CELL_UNTRIED. Storing the failed state is the least intrusive way to force the fallback. I prefer that to wrapping the API in a mock. I take the handle for KnownProcedure from the normal path, then force the fallback and require the same handle. I also require that a local on the stack maps to 0 on both paths, since data belongs to no module's code. _GetModuleName on that handle must give OwnPath(). Afterwards the cell has to go back to untried, so later tests resolve the API afresh. If an assertion aborts first, that reset is skipped, which is worth keeping in mind.

For _ReadBlockFromFile I write a small file of ten digits and fill the buffer with a sentinel byte beyond the requested length. A read of 4 bytes at offset 2 must give "2345" and leave the fifth byte alone. A read at offset 8 has only two bytes available, and it must not write a partial block. A nonexistent file must also leave the buffer as it was. Together these pin down the whole-or-nothing rule.

Whether the implementation already meets both rules still needs a look before I rely on these tests.